Opening a worksheet file can still end the program. Reading is guarded against damaged files through a returned failure code. But an exception thrown while the file is read, or while its contents are put in place and laid out into pages, is not caught. When a file reads but its layout fails, the program either dies or is left half-swapped, showing a mix of the old and new worksheet. Any such file should be refused with the usual "Bad file." message. The worksheet that was open before should stay exactly as it was: its problems, pages, modified state and file name unchanged, and its page shown again.

Today `OpenFile` reads bytes with `LeeArchivo` and decodes them with `LeeCOL`, which reports trouble through a `FalloCOL` code. If the code is not `Ninguno`, the open worksheet is left alone and the window returns. After that point nothing is guarded. The images are restored, `Coleccion` and `Problemas` are overwritten, menus are refreshed, and `ComponerInterno(1)` lays out the pages. If the engine or the page composer throws during that layout, the exception escapes. It leaves the document holding the new collection with old or partial `Bloques`, `NumBloques` and `NPaginas`, and the work started by `EmpiezaTrabajo` is never ended.

I protect both stages. Around the read, any `std::exception` becomes `FalloCOL::ArchivoMalo`, so it takes the existing refusal path unchanged. For the put-in-place stage I considered using the undo snapshot, as the new `Protegido` helper does for commands. That does not fit here: opening a file takes no undo snapshot, and a worksheet that was never modified may have no usable one. Instead I copy what the stage touches before it starts: `Coleccion`, `Problemas`, `Bloques`, `NumBloques`, `NPaginas`, `PaginaActual` and `Modificado`. On failure I put all of them back and refresh the menus. Then I end the work, show "Bad file." with the path under the "Error" title and the exclamation icon, and return false. I also move the menu refresh and `ComponerInterno` inside the try, so that `NombreArchivo` is set only after layout succeeds. That way a failed open still leaves the old file name in place.

The old page has to be drawn again, since the failed layout may have drawn or half-drawn the screen. If the restored collection has problems, I call `MostrarPaginaInterna`. That call can also throw, so it gets its own guard, and if it fails, or there was no worksheet to begin with, I call `NoColeccion` after the message. Images restored by `RestauraImagen` are not rolled back. Whether leftovers from them matter probably still needs a look.

A test should save a good file, plus a second one whose problem text makes a stubbed `ComponePagina` throw. It opens the good one, marks it modified, then opens the bad one. It should check that `OpenFile` returns false, the exact message text, title and icon, and that `Coleccion`, `Problemas[1]`, `NumBloques`, `NPaginas`, `NombreArchivo` and `Modificado` are unchanged. It should also check that `Ocupado` is false, that start and end work counts match, that `NoColeccion` was not called, that the old page was redrawn, and that the engine's screen page is the window's surface again. A second case, opening with no worksheet, should end in no worksheet.